Several format test files each define their own path helper for a fixture folder, plus identical openFile/closeFile helpers for opening images outside the registry. These copies can drift apart. The shared test header should provide them once, so every format's tests build paths and open images the same way.

Today the shared test header only has fixturePath, which hardcodes the "formats" folder under tests/data and falls back to "." when VESK_SOURCE_DIR is unset. The jpeg, gif, dicom and tiff tests each repeat that getenv logic for their own folder. Those tests and one more also carry private copies of openFile and closeFile, and two of the comments explain why they go outside the registry. I will add a dataPath(folder, name) helper and rewrite fixturePath as a thin wrapper over it, so existing callers keep working unchanged. openFile and closeFile move into the header as inline functions, keeping the registry comment.

In the header I qualify the calls as vesk::openRAMImageFile, vesk::flushRAMImage and vesk::freeRAMImage, because the header probably cannot count on a using-directive at that point. Each test file then drops its local copies. jpegPath, gifPath, dicomPath and tiffPath shrink to one-line calls to dataPath. A test file that still defines its own openFile alongside the header would probably be ambiguous or redefined, so I need to check that every copy is gone. No behaviour should change: paths still resolve the same way, and the same failure message is emitted when an open fails. The existing suites passing is the check.